The whole-screen and last-region screenshots skip the overlay and go straight to a results window. Today nothing warms that window's engine beforehand, so it opens more slowly than after a normal selection. Its engine should start while the picture is being captured and saved.

Right now the warm-up is triggered only by the selection showing, the tray menu opening, or a recording stopping. TakeWholeScreen and TakeLastRegion never show the selection, so the engine stays cold until the results window itself asks for it. That wastes the time spent capturing and saving, which otherwise overlaps the engine's startup. I'll add a separate CaptureStarted event instead of reusing SelectionShown. SelectionShown sets selecting_ in EngineWarmUp::On, and no selection is on screen here. In On, the new event takes the same path as the other starters: it records neededAt_ and does nothing if the engine is already held.

In TakeLastRegion the event has to fire only once a remembered rectangle exists. If nothing is remembered, no results window follows and nothing should be loaded. The header comment needs to name this trigger too. Tests should pin down three things. An empty last region emits no warm events. A repeat after a selection emits SelectionShown, SelectionEnded, then CaptureStarted. A whole-screen shot emits only CaptureStarted.